When someone prints onto a sheet of labels that is already partly used, the print dialog gives no way to say where on the first page printing should begin. Every job starts at the top-left position, so the used labels have to be thrown away or the data has to be padded by hand. The dialog should let the user pick the first free label. They should be able to click it on a to-scale picture of the page or type its number. The preview should show the skipped positions as used.

Right now the print dialog shows the sheet's rows, columns and labels per page, but it has no notion of a starting position. On the preview side, perPage_ was rows times columns, and pages began at multiples of it. I am moving that count to the layout's PositionCount and adding a FirstLabel choice. The preview checks the choice with FirstLabelMessage and turns it into skip_. The dialog header needs the controls that feed FirstLabel.

I want a spin box for the number and also a small widget, TSheetGrid, that draws the paper with every label position at scale. Rows times columns alone is not enough. Layouts can hold extra grids, and the paper can cut off some of them, so positions do not always form one rectangle. The widget therefore takes its rectangles from TSheetLayout's Positions, shifted by the printer's offsets, since positions are measured from the printable corner. It scales them into the widget while keeping the page's aspect ratio. A click in a position sets first_ and emits FirstChosen, which drives the spin box. Positions before the first one are hatched, and the chosen one gets a highlight pen.

first_ has to stay within 1 and the position count, with a floor of 1 when the layout has no positions. A page with no size draws nothing and has no hit areas. A new BuildFirstLabelBox sets all this up, and the spin box maximum must follow the layout. The dialog test should click position 4 on a six-label page. It should then expect a maximum of 6, a value of 5, and Choices().FirstLabel equal to 5.